The plug-in script interpreter stops a run as hung after a number of executed lines that grows with the area of the run's rectangle. A very large rectangle, even over a small buffer, therefore gives a runaway loop that draws nothing a huge line budget, and the program hangs for a long time before reporting the error. The budget should instead grow with what the script actually draws into the buffer, up to the area. A loop that draws nothing should stop after the fixed base count.

Today Reset computes maxExecutedLines_ once, from the fixed limit if one was given, and otherwise as the larger of kMaxExecutedScriptLines and kScriptLinesPerPixel times the area. CheckGuards compares against that stored value. A 10000×10000 run gets 64 × 10^8 lines whatever it does, so a REPEAT/UNTIL loop that never holds burns through billions of lines. The area only stands for work the script might do. The pixels its shapes cover, drawnPixels_, measure work it has done.

I will store area_ in Reset and make LineLimit() compute the guard live. It takes the fixed limit if one is set, and otherwise kMaxExecutedScriptLines plus kScriptLinesPerPixel times min(drawnPixels_, area_). The base becomes a floor that is always granted, and drawing earns more lines on top of it. The cap at the area stops a script that overdraws from earning lines without bound, and the pixel guard still catches overdrawing. Because the budget now adds to the base rather than replacing it, I halve kScriptLinesPerPixel to 32. CheckGuards and the progress fraction both have to call LineLimit() instead of reading the old member. The progress fraction is now relative to a limit that moves. Drawn pixels must count only what lands in the buffer, so clip_ has to be intersected with the target's bounds. Otherwise a large rectangle on a small buffer would earn lines for pixels nobody sees.

The tests should check several things. A run that draws nothing keeps the base limit. A 50×50 rectangle adds 2500 pixels' worth of lines. Two full-area rectangles draw 20000 pixels but earn only area-capped lines. A 10000×10000 run over a 4×4 buffer draws just 16 pixels. A non-drawing infinite loop stops at exactly kMaxExecutedScriptLines with the "does not seem to end" message.